Pressing Esc during a long ctags run does not reliably cancel it. The Esc check only runs when the progress window redraws, so a silent child process with nothing new to show cannot be stopped. The scan also eats keys typed ahead, such as a filter name or Enter, that belong to the next dialog. Esc should always be noticed, and typed-ahead input should be left alone.

Right now TFarProgress::Show returns early unless TimeToDraw says a redraw is due, and ScanForEscape is only called after Message has drawn. Between redraws, Esc sits unread. ScanForEscape also reads keys through TFarScreen::ReadKey and throws away each one that is not an Esc press. Per the current test, it stops at the first record that is not a key. So typed-ahead letters or Enter are lost, and a mouse record can hide an Esc behind it. I will move the drawing into its own private Draw(Lines). Show will then call Draw only when a redraw is due, and will run the scan on every call whenever CheckEscape is on.

The scan should peek at the pending input. Only when it finds an Esc key-down should it take records off the queue, everything up to and including that Esc. Records after the Esc stay for whatever comes next. If no Esc is pending, nothing is consumed. This probably needs a peek call and a discard-count call on TFarScreen, which I need to check.

The header comment on Show should say this. Tests should pin down several cases: a mouse record before an Esc is consumed. Typed-ahead keys with no Esc stay pending. A key after the Esc survives. The scan fires even when no redraw is due.